Every new event filter registration currently throws away the whole lookup index, so the next dispatch has to rebuild it from scratch. Scripts that add many filters between events pay for repeated full rebuilds. Adding one filter should keep the index current instead, and dispatch order must stay the same.

Right now AddEvFilter sets lookup_.stale to true whenever it accepts a new entry. That makes the next lookup regenerate the exact, wildcard and everyEvent lists and the pattern set from every store. An add only appends one record to one store, so I can update the index in place. I do this only when the index is not already stale, because a stale index gets rebuilt anyway. The new record's index is store.Records().size() - 1, which assumes Add appends at the end. For a nonzero bits value I add it to lookup_.patterns if it is missing. Then I pick the target list: exact[keys] when bits is 0, everyEvent when bits equals kAllWildcards, otherwise wildcard[keys].

The entry has to go at the front of its list, because the newest entry is visited first among its equals. That has to match the ordering the full rebuild produces, which I still need to confirm. Removal paths probably still mark the index stale, since removing shifts indices. A test should check that lookups after an incremental add give the same order as after a forced rebuild, for exact, partial-wildcard and all-wildcard keys.